GS1-128 symbols come out of the encoder with human-readable text, for example "(01)09501101530003(17)251231(10)AB12". The C library result does not carry that text today, so callers using the library cannot print the line under the bars. The library should hand back the human-readable text together with the converted string. The text must be complete even for the longest symbol, and it must be empty when the data has a fault. The existing result layout has to stay intact so that callers already built against it keep working. The behaviour should be covered by the library's tests.

Right now the flow's dialog state already holds a human_readable string next to status, symbol_notes and preview text. GS1-128 encoding fills it through encode_gs1_128. The C-level glyphmate_result exposes converted, status, notes, font and options, and none of these hold that text. The C++ wrapper the tests use (lib.status, lib.notes and so on) is built on top of that result, so it is missing the text too. The console and batch front ends are also gaining a human_readable field. Probably they all read it from the library, which means the library gap has to be closed first.

I'll add a human_readable member to glyphmate_result and place it after options. Putting it at the end, not next to status, leaves the offsets of every existing member unchanged, and glyphmate_result_size() already reports sizeof for callers that check the size. I can assert the placement in the test with offsetof compared against the end of options. The C++ wrapper then copies the member into a std::string, the same way it copies status.

Sizing is the main edge case. A GS1-128 symbol is capped at 255 converted characters. Fixed-length AIs need no FNC1 separator, so each symbol character can stand for three characters of human-readable text, as with "(20)12". Data with (01) plus many "(20)12" elements gets cut at 255 converted characters and keeps 18 + 121*6 characters of text. Any fixed buffer has to hold that in full, so I'll size it from the worst case and not from the converted limit. After a fault such as a wrong check digit, the converted text is empty, and the human-readable text must be empty as well instead of carrying anything over. For every other type the member is simply empty.

The tests need updating in several places. AgreesWithTheFlowForEveryEntry should compare lib.human_readable against flow.state.human_readable. RecordsDoNotDependOnTheRecordsBefore should check that the member is identical between a reused result and a fresh conversion, which catches stale text left over from an earlier record. A dedicated test then covers three GS1-128 rows: a normal symbol (23 converted characters, 36 of text, OK), the longest cut symbol (GLYPHMATE_MESSAGE, 255 converted, the full 744-character text, and the too-long status message), and a check-digit fault (message, 0 and 0). For each row it confirms that the text is a prefix of the input and that the font is "VNL Code128AM".

Because I write the test input in parenthesised form, a prefix check works. The bracketed input form is normalised to parentheses in the console tests, so the prefix check does not apply there. I'll include <cstddef> so offsetof is available.